The About window gives no way to read the licences of the bundled third-party software. Users should be able to open a licence section there to read that text, and whether the section is open should be remembered between runs, like the other saved settings.

Today main starts the GUI with a factory that calls TunerApp::create(context, wav_path). The app holds only show_about for the About window, and frame_layout gets that flag alone. The licence text already exists as an embedded byte table, varnel::embedded::licenses(). I want main to hand that text to create as a string_view over the bytes. The bytes are static, so a view that outlives the lambda is fine and nothing needs copying. I prefer passing it through create over having TunerApp reach into the embedded table itself, because that keeps the app independent of how the text is built in, and a test can pass any string.

Beyond main, TunerApp needs a licenses_open flag. create restores it from storage and save writes it next to tuner_state. The About window then has to take the flag and the text together, which probably means a small bundle type passed to frame_layout. The reinterpret_cast to const char* assumes the table is bytes of text. A test should check that the open state survives a save and restore, and that the shown text matches what was passed in.